FMFormatStr decides how to format from the first character of the picture, even when the caller passes a picture length of zero or less. A call such as picture "^" with length 0 still shows the whole value, although the header says the picture length bounds what is read. A picture with no characters should give an empty text, whatever the buffer happens to hold, and the header comment should say so. The project's wrapping style has also moved to a narrower line width, so the touched sources, including the format CLI command, should be rewrapped to match.

Today FMFormatStr computes its kind of picture as pszPicture[0] whenever pszPicture is non-null, without looking at nPictureLen. The numeric branch passes the length on to FMFormatDouble, which treats a negative length as 0. The ^ branch, though, copies the whole text no matter what. So with pszPicture pointing at "^" and nPictureLen 0, the function reads a character the caller said is not part of the picture and returns the full value. The fix belongs where kind is chosen. The first character counts only when pszPicture is non-null and nPictureLen is greater than 0. Otherwise kind is 0, which falls through to the "any other picture gives an empty text" path. I prefer this to guarding each branch separately, because every branch depends on that one character. Without it there is nothing to choose from. I also extend the header comment on FMFormatStr to say that a picture of length 0 or less gives an empty text.

A test should pin down FMFormatStr(u"^", 0, u"abc", out) returning 0. That sits next to the existing zero-length checks for the / picture and the null-output ^ case. The numeric and / cases with length 0 should keep giving an empty, terminated output, as they already do.

The rest is layout. The wrap width is narrower now, so long declarations and expressions have to be rewrapped to fit. That covers the FMFormatDouble and FMFormatUInt prototypes and definitions, the FMFormatStr prototype, isDigitPosition, the FixedDigits constructor, and a range-for in the scanner test. The aligned trailing comments on the FM_ and FSC_ defines shift by a column. In the format CLI command, the FMFormatDouble call in formatValue now breaks before out.data(). The kFormatCommand initializer gets reflowed with its arguments aligned after the opening brace. None of this changes behaviour, and the help text strings stay byte-for-byte the same.

The CLI path does not really hit the new edge case. formatValue passes LONG(picture.size()), and an empty std::basic_string's c_str() already yields a terminating zero as its first character, so kind was 0 there anyway. Still, the CLI output for the pictures it accepts should stay identical. It would be worth running the format command once with a ^ picture and a numeric one after rewrapping. I also still need to check whether other callers pass a non-terminated picture with an explicit length of zero and rely on the old behaviour. Probably none do.